Two benchmark programs each carry their own copy of the same timing and output helpers: elapsed milliseconds, the figure line on stdout, and the per-sample line on stderr. The copies have already drifted in sample precision. The benchmarks should share one definition so their output stays consistent.

Near the top of its anonymous namespace, this benchmark defines a steady_clock alias, msSince, printFigure (with decimals defaulting to 1) and printSamples. The other benchmark has nearly identical copies. The only real difference is that this file prints samples with one decimal and the other with two. Both already pull shared code from the zavio::bench helpers, such as median and PhotoSetShape, so those helpers are the natural home. I don't want a new header just for three functions. I declare Clock, msSince, printFigure and printSamples in the shared header, which now includes chrono, and define them in the shared source, which needs cstdio. The default argument for decimals goes in the declaration only.

Each benchmark then drops its copies and takes the names with using-declarations, so call sites stay as they are. I settle on two decimals for samples. That changes this benchmark's stderr sample lines from one decimal to two. The stdout figure lines keep their format. A check should confirm that figure lines are byte-for-byte the same as before and that both programs still build and link against the shared definitions.